The test support code makes every test that needs a broken, mislabelled or hand-built picture file do two steps: pick a temporary path, then write bytes to it. That repetition clutters the picture tests. These tests should write such a file and get its path back in a single step.

Today the metafile test names a temp path with test::TempPath and then fills it with test::WriteBytes, passing either MakeEmf or MakeWmf output for the same 100 by 80 rectangles. The same two-line pattern recurs in the image cache, analysis window, row reader, GIF, icon and picture tests. I'm folding it into one helper, WriteTempFile, which takes a name and bytes and returns the path. Because that helper lives with the drawing support, this file includes draw_support.h instead of picture_files.h. I still need to check that nothing else here relied on picture_files.h.

The helper must return exactly what TempPath would have returned, so that Picture::LoadFromFile sees the same path and keeps choosing by extension (.emf or .wmf). The test still has to show that both kinds load with their size and draw their rectangles. Other call sites write deliberately broken bytes, and those have to keep failing in the same way.